The PACE 2018 track 1 instance135 has 20 terminals on 3683 nodes, and the branch and cut stalls in its root LP. We want it solved to optimality before any search starts, the way the 8, 9 and 12 terminal cases already are. Plan to do this with a pruned variant of the terminal-subset dynamic program. That variant needs the same graph preparation, checks and tree reconstruction as the existing program, and those two paths must not drift apart. The summary and solution file should report LB = UB = optimum, as for the other cases.

Right now this file keeps everything the terminal dynamic program needs in its anonymous namespace. `Flat` and `flatten` turn the DiGraph into dense arrays grouped by tail and note any negative or undefined weight. `threadSeconds` and `Budget` combine the deadline, polled every 16 calls, with an optional per-thread CPU budget. `terminalsJoined` checks by DFS that every terminal is reachable from the first. `buildTree` turns the chosen arcs into a tree rooted at the last terminal and trims non-terminal leaves. `TerminalDP::solve` strings these together: it rejects negative weights as NotSteiner, returns Disconnected or TimeUp, runs `Program`, then builds the tree. It checks the tree's objective against `optimum() + fixedCost` within 1e-6 relative, and if they disagree it logs a warning and returns Inconsistent.

For instance135 I plan a pruned program, probably in its own file. It needs the same flat graph, the same budget, the same pre-checks and the same tree verification. If I copy all of that, any fix to the zero-weight-cycle handling in `buildTree` or to the consistency tolerance would have to be made twice. So I'll move the shared pieces into a new header, `bnc/TerminalDPGraph.h`, under a `terminaldp` namespace. This file then pulls in `Budget` and `Flat` with using-declarations so `Program` compiles unchanged. The `<time.h>` include goes with `threadSeconds`.

I could expose only the raw helpers and have each caller repeat the sequence flatten, negative check, joined check, deadline check. But that sequence is exactly what both programs must agree on. So I'll wrap it as `terminaldp::prepare(g, deadline, f)`, which fills `f` and returns an Outcome. The catch is what "ready to run" should be called. Adding a new Outcome value would touch `name()` and every switch on it. Reusing `Outcome::Solved` to mean "go ahead" keeps the enum as it is, and the caller just returns anything else. It reads a bit oddly, so the header should say so. Likewise `finishTree(g, f, chosen, optimum, label, tree)` takes the build, objective check, bound setting and assignment. The label string keeps the log lines telling which program produced a bad tree, and this one passes "terminal dynamic program" so the existing message stays.

One behaviour has to stay the same. `value_` may only be set when the tree checks out, so I'll assign it after `finishTree` returns Solved, not inside the helper. `tree` must also stay untouched on Inconsistent. The old code only copied `built` into `tree` at the end, and the helper has to keep that order. The earlier return where `program` finds no tree behind its value (the "no tree behind its value" warning) stays in `solve`. That happens before any tree is built and is specific to this program.

Edge cases stay where they were. Fewer than 2 terminals or more than 31 (or over `maxTerminals` / `maxBytes`) are still decided by `estimate` before `prepare` runs. An empty terminal list still counts as joined inside the moved `terminalsJoined`. The deadline is checked after flattening, as before. I'll need to check that the header's `Flat` layout is exactly what `Program` indexes: `first` with n+1 entries, `head`, `weight`, `terminals` with the root last.

For tests, I'll add instance135 to `FewTerminalsAreSolvedBeforeTheSearch`, expecting it to be solved before the search. I'll also extend the comment to explain that it has 20 terminals on 3683 nodes and stalls the root LP. The existing PUC, PACE and b01 cases must keep passing unchanged. That pins down that the refactor of this path kept its results and logging, and that b01 with `terminaldp = 0` still goes to the search.